The attendance engine works directly with Qt's own SQL query class everywhere: in the shared query set, in the RunSQL, ExecSQL and GetDesc helpers, and in every engine method that reads shift, system, holiday or leave data. Queries should instead go through the project's own query type so that database access has a single seam. Engine behaviour must not change.

Right now AgentQueries holds seven QSqlQuery members built from the QSqlDatabase. RunSQL, ExecSQL, GetDesc, Exec, AddRows and FillWindows all take a QSqlQuery reference. Methods such as GetShiftInfo, GetSysParam, GetFormula and GetAFShiftInfo bind local references to CommonQuery, Common2Query or Common3Query. Because the Qt type runs through all of this, nothing can be placed between the engine and the driver. I plan to swap in the wrapper from platform/sql_query.h at every one of those points. That includes the header declarations and the AgentQueries members. The include of QSqlQuery gets replaced, while QSqlDatabase stays because the constructor still takes it. I am doing a plain type swap and not a redesign of RunSQL, so the call sites stay as they are.

The wrapper has to be constructible from a QSqlDatabase. It also has to provide everything the engine already calls, for example finish() and stepping through rows in the do-loops. FillWindows takes it by const reference, so FieldText probably needs an overload that reads a const wrapper, and that still needs a look. Tests should check that RunSQL still leaves the query on its first row and returns false when there are no rows, that errors are still logged with the "<RunSQL>" prefix, and that the shift windows come out the same as before.